We want a `--pixels` option that can be given alone or as `--pixels=mc`. Today an option whose value is optional still takes the next word as that value. So `--pixels file.prg` would read the file name as the mode. The value should be accepted only when written in the option's own word, and help should show it as `--pixels[=M]`.

Right now an Option's flags include standalone_ for options that never take a value, hidden_, negativeAllowed_ and restricted. An option with an argument whose argRequired is false still leaves the parser pending on it. The next non-option word then becomes its value. For a mode option that sits in front of FILE arguments, that is wrong. I'll add an attachedOnly_ flag with a builder, optionalAttachedArgument(name, kind), which sets the argument, clears argRequired and marks it attached-only. I'll also add a query, takesAttachedValueOnly(). I don't want callers to combine argument() with a separate flag by hand. I also don't want standalone_ reused, because a standalone option takes no value at all.

The parser has to stop leaving such an option pending, the same way it treats standalone options. The help column should print "[=M]" right after the name, not " [M]", so the help renderer needs a branch for that. Tests should check two cases. First, "--picture mc" leaves "mc" as a FILE and the option has no value. Second, "--picture=mc" gives the value [mc]. The help layout test should check the "--view[=M]" line.